The example campaign generator writes light curves made from a known explosion, but it never records that explosion's parameters where snplot can find them. snplot should be able to mark the true values on the corner plot of snpost's posterior, so users can see whether the fit recovers the truth.

Today the generator's main writes the truth for the photometry, the settings and, for fields that have a model and spectrum, the spectrum. The explosion itself lives only in model_truth() and in the field's explosion date, and none of it reaches disk. I will add a small writer, used only when field.model_and_spectrum is set, so fields without a model gain no meaningless file. It writes the explosion date as a reduced JD (the full JD minus 2400000), followed by R0, M, Ek and Mni from model_truth(). The keys are the names snfit and snpost give their parameters, so snplot can match them by name without a translation table. A couple of comment lines at the top say what the file is for.

The committed example campaign has to be regenerated so it contains the new file. The test that compares the generated output with the committed files then needs to expect 11 files instead of 10. It also still has to check that every file matches byte for byte. That pins down the formatting, including %.1f for the date and %g for the rest. The other field's test may need a look too.